The "-uninstall" path has no way to run from outside the install directory. The uninstaller needs a copy of itself and its install.ini placed in the temporary folder first, so it can delete the installed files, including the original program, while running. The copy must be executable.

Today RunUninstall works on an InstallJob, and nothing stages the program elsewhere. I need two pieces. The first picks the temporary folder: check TMPDIR, then TEMP, then TMP through Env, and fall back to "/tmp". The second copies install.ini from the program's own directory, plus the program itself, into that folder. I split the program path on the last '/' or '\\', so both separators work. A bare name with no directory means install.ini is looked up relative to the current directory.

I attempt both copies even if the first one fails, and report success only when both succeed. That way a missing install.ini still leaves an executable copy and a usable path in *copy. After a successful copy I chmod the file to 0755.

The test should pin down several things:
- With nothing set, the result is "/tmp".
- TEMP wins over TMP.
- With install.ini absent, the call returns false but the program copy still exists.
- After install.ini is provided, the install.ini copy matches its source.
- The copy is executable.

The wiring that actually re-launches from the copy probably still needs a look elsewhere.